Image downloads from remote hosts pay no attention to Content-Encoding. A gzip or deflate body that is cut short, or that inflates far past the size limit, could be taken for a picture or grow without bound. Coded bodies should count only when they end whole and inflate within the 200 MiB limit, and svgz should draw like plain SVG. Tests need a way to make the fake server send such bodies.

This is the test helper that drives a fake object server. Today putObject only stores plain bytes under a host and key, sent through a control("object", ...) call. The download side is changing. It will ask for the identity encoding, undo any gzip or deflate the server applies anyway, and fail a stream that does not end whole. Tests of that need replies that carry a Content-Encoding header and sometimes no Content-Length, so the body ends only when the connection closes. Without a length the client cannot tell a cut stream from a finished one by byte count.

I'll add putCodedObject beside putObject. It passes the encoding and a "length" flag of "1" or "0" as extra control parameters, sends the bytes already coded, and turns null bytes into an empty array as putObject does. The fake server probably needs to learn these parameters too, which still needs a look. Tests should pin three things. A truncated gzip of a noisy JPEG, which still holds the top rows, fails its row. A roughly 1 MiB body that inflates to 1 GiB is cut at the bound and leaves no files behind. A gzipped SVG draws.